Stopping an analysis of a long recording takes far too long. Building the similarity index and answering its queries means walking every line, trigram and posting list, and comparing pairs of long token types. None of that work looks at the stop request. A user who cancels has to wait until the whole pass is done. I want a stop to take hold promptly inside the index, during construction and during queries like partner and rendition lookups. A stop part-way through must not leave the index's reused scratch state dirty for later calls.

The SimilarityIndex constructor runs several passes over the recording. It interns every utterance's tokens into lines_, then assigns trigram ids per line, then links near token types. That linking has two parts: an all-pairs loop within each head group, and a sliding comparison over longIds sorted by length. After construction, partnersAfter credits postings for each token of a line and then screens each touched line. renditionsOf counts shared distinct tokens across postings and filters by isRendition. alignmentBound runs a row-by-row dynamic program. On a long recording every one of these can run for a long time, and none of them polls for cancellation. The project already has a checkpoint() in kestrane/model/Cancelled.hpp, which other brain files are starting to call, so I include it here and use it.

Checking on every iteration is wasteful in the tight loops, so I poll every so many steps, with the interval matched to how heavy the inner body is. The per-line passes in the constructor check every 4096 lines. The head-group pair loop and the length-window loop check every 256 outer steps, because each outer step can scan many partners. alignmentBound checks every 256 rows. partnersAfter checks once on entry, every 64 tokens while crediting, and every 1024 touched lines while screening. renditionsOf checks once per distinct token, since each one walks a whole posting list, and every 1024 touched lines after that. Changing the trigram loop from a range-for to an indexed loop gives me a counter to test against without adding a separate one.

The subtle part is the scratch state. partnersAfter reuses the bound and credited member vectors. They must come back all zeros and all -1 at the touched positions, or the next call sees stale credit. Today the reset runs as a trailing loop just before return. If checkpoint() throws anywhere in the crediting or screening, that loop is skipped and the index is quietly corrupted for every later query. renditionsOf has the same problem with bound_ used as common: it zeroes each entry while reading it, so a throw leaves the rest nonzero. The fix I prefer is a small local RAII struct that holds references to touched and the scratch vectors and resets them in its destructor. I then drop both the explicit trailing loop and the inline zeroing. I could wrap each body in try/catch and rethrow, but that repeats the cleanup and is easy to get wrong. The destructor covers the normal return and a stop alike.

In renditionsOf, the destructor now runs after list has been filled. That is fine because shared is read from common before anything clears it. Line lists shorter than three take the token path in the trigram loop, and that behaviour is unchanged. Nothing in the returned results should differ when no stop is requested. The checks only observe.

Other brain code (ChatterDetector, RunSelector, RunCoherence, TakeSelector, PreparedScript) gets matching checkpoints so that no single long phase stays deaf to a stop. The callers that catch the cancellation exception probably need a look to confirm they expect it to come out of index construction and queries.

Tests should cover three things. First, a cancel set before building the index over a large utterance set aborts it. Second, a stop thrown from inside partnersAfter or renditionsOf leaves later calls on the same index giving the same results as a fresh index. Third, runs without a stop produce output identical to before.